The transport step takes the whole model and reaches into its grid, flow, node fields, run settings and transport scratch, all inside one long function. That makes it hard to see what a step reads and writes, and hard to test or reuse the tridiagonal solver on a bare system. I want the step to depend only on the data it uses, split into readable stages, with results unchanged to the bit. The physical constants should also explain themselves: what the shear coefficient, deposition factor, dispersion floor and pivot threshold mean.

Today `transport_step(Model&, dt, C0)` pulls `m.tr`, `m.nodes`, `m.grid`, `m.flow` and `m.run.Nfdn` into locals. It then runs, in one body, the shear and exchange rates, the dispersion and upwind face values, the node-by-node elimination of bed and storage, the row assembly through two lambdas, the scaled solve, and the back-substitution into `CbN`, `CsN` and `CN`. `solve_scaled` takes the whole `Transport` even though it only touches `Dw`, `Dg`, `De`, `R`, `a`, `b`, `r` and `C`. A reader cannot tell from a signature what a stage depends on. A test of the solver has to build a full `Transport`.

I will pass a `TransportView` instead, bundling references grouped by role. The reach holds `N`, `X`, `dXN`, `VN`, `B` and `WidthN`. The flow holds `un`, `u`, `h`, `Q`, `An` and `An_old`. The params are the per-node coefficients. The state is `CN`, `CbN`, `CsN` and the totals, the work is `E`, `P`, `DA`, `Cf` and the elimination coefficients, and the rows are `TridiagonalRows`. `solve_scaled` will take only the rows. The view holds references, so a const view can still write through them, and the tests can keep reading `m.tr.Cf` and `m.tr.E` after a step, as long as the view aliases the model's arrays. I prefer this to keeping `Model&` and merely splitting the function into helpers. Those helpers would still see everything, and the point is a narrow, checkable dependency. The same narrowing is happening on the hydraulic right-hand side with `RhsView`, so the two kernels will look alike.

The body becomes `exchange_rates`, `face_values` (with `upwind_quadratic` split out), `eliminate_bed_and_storage`, `sink`, `source` and `assemble_rows`, in the same order. Each expression stays as it is, down to operand order, because the tests compare Lagrange terms and thresholds exactly. The lambdas become free functions of the view and node index. The comments that were inline move onto the stages: dispersion uses |u|, and the last node has no advective term.

One real edge: the old code used `gr.M` for the cell count and `run.Nfdn` for the node count separately. The view carries only `N` and derives `M = N - 1`. The old code already assumed this, since row N used `DA(M)` and the `i == M` branch used `X(N)`. Still, the view builder has to fill `N` so that the relation holds, and I should check that. The controller will build the view once, before the interval loop. That is only sound if none of the referenced arrays is reallocated during the schedule, which I need to confirm for `An`, `un` and the node fields that `node_hydraulics` refreshes.

Beyond this file, the header needs the new signatures. A kernel-views header will provide the structs and `transport_view(Model&)`. The controller switches to the prebuilt view. The tests call `transport_step(transport_view(m), ...)` and build the rows with a small `rows_of(Transport&)` to drive `solve_scaled` directly. I am also documenting the constants: 3 as 1000 kg/m3 times 0.003, deposition below 0.8 TauCR with a dead band up to TauCR, the floor that keeps still water conductive, and the pivot test.

The tests should pin down that nothing moved numerically. Face values stay within their two nodes. Each Lagrange term is taken left to right. Reversed flow takes its points from downstream, including the `M-1` and `M` ghost cases. The shear thresholds give the exact E and P at their boundaries. The solver still agrees with a dense solve, including vanishing pivots and rows solved upwards, through the narrowed rows argument alone.